The Mem0 SDK client does not hand the retrieval reranker an awaitable runner, so the reranker's model calls have no defined place to run. They should run on the same process-wide background loop as the engine's own model calls, and this should work before the engine is first built. Separately, delete does not check its metadata filter before resolving targets, so it should be validated up front. The bulk and per-id delete machinery, including how target records are interpreted, should live in its own shared unit instead of being buried inside the client file.

Today the client file holds the whole delete pipeline in its anonymous namespace. unique_delete_targets turns listed records into DeleteTarget pairs of id and raw Json. try_bulk_delete checks for the store's delete_many surface, runs it on a thread, and then writes a DELETE history row and removes entity links for each acknowledged id. delete_ids_in_bounded_batches falls back to AsyncMemory::delete_ in groups of SDK_PER_ID_DELETE_BATCH_SIZE. error_class_name is used only by _init_client's failure log. None of this is reachable from outside the file, and the reranker has no runner override at all.

For the reranker I am overriding get_retrieval_reranker_awaitable_runner so it returns a runner that passes the task to run_awaitable_on_background_loop. I keep it as a function-local static so every call returns the same runner, matching the header's promise. The runner does not touch async_memory(), so asking for it never builds the engine. That ordering matters because the reranker may be wired up before the first operation. I could have built a fresh loop per client or run the task inline on the caller's loop. Both would put the reranker's model calls somewhere other than where the engine's own model calls run, and that split is exactly what I want to avoid.

For delete, I am moving the helpers into a separate bulk-delete unit instead of keeping the anonymous-namespace copies. Targets become typed SDKDeleteTarget values built by from_memory_record, which rejects empty or missing ids with a ValueError that the builder skips. Targets are still deduplicated first-seen-wins. to_deleted_memory_record produces the memory_id, content and metadata record the chunk creator gets, so the output keeps its old shape. Bulk delete becomes try_bulk_delete_sdk_targets, which logs through its own logger, so the client no longer passes *_logger. The per-id fallback becomes the bulk-delete unit's function _delete_sdk_memory_ids_in_bounded_batches and takes plain ids, which I collect from the targets. error_class_name moves to detail::error_type_name, and _init_client calls it there. The MIN_SDK_BULK_DELETE_TARGETS threshold stays in the client. The per-id batch size moves into the new unit.

The control flow in delete_ keeps its shape. An empty bulk answer is still final, because its deletes may already have been applied. Only nullopt, meaning the bulk surface is missing or there is a single target, falls through to per-id deletion. The incomplete-count warning and listing-order output stay as they are. I am adding check_memory_metadata on options.metadata at the very top, before the try block. A bad filter should fail before any listing happens, not get caught and reported as an engine failure.

There are edge cases to watch. from_memory_record reads actor_id and role from the record's top level, while the old code read them from the nested metadata object. The history rows the bulk path writes should be checked against where the resolver actually puts those fields. The old builder also silently skipped non-object records, but entry() throws AttributeError for them, which the builder does not catch. Whether _resolve_delete_targets can ever yield a non-object probably needs a look.

For tests, the parameterised road tests leave the lifecycle file and should follow the bulk-delete unit. They need to cover bulk for several ids, per-id when delete_many is missing, per-id for one id, and no retry with nothing reported when bulk fails. The lifecycle file gets a test showing the runner exists before any build, that a task run through it executes on the "zelk-memory-mem0-runtime-loop" thread, and that async_memory() is still null afterwards.